Start-up ignores a request to quit. If the splash window is closed from outside, or the uninstaller asks the monitor to end, start-up still runs to the end and shows the welcome window. It should stop instead. Separately, when the "MetricsDirectory" default names a folder, the Prometheus file should list the detected drives straight after start-up, not only after the first poll.

Today applicationWillFinishLaunching shows the splash and detects the drives. It then creates the data folder and log files, fills the pages and calls ShowAdvertisement. Only at the very end does it return !ended_. The controller can now record a quit request in quitRequested_, for example when FlashWnd is closed while splashUp_ is set, or when a panel is closed by the window manager. Nothing in start-up checks that flag, so the drive scan and the welcome window go ahead anyway. I check in two places: right after DisplayFlashWindow, where a close of the splash lands, and just before ShowAdvertisement, so no new window appears. EndIfQuitRequested closes SMARTWindow. That goes through MainWindowDidClose, which sets ended_, so start-up then returns false. I don't add checks after every step, because the other steps don't show windows or wait for the user.

For metrics, I call MetricsDrivesDetected right after SMARTDeviceDetection so the per-slot readings start over, then UpdateMetricsFile. That function does nothing when no directory is set. It runs even when the registry is null, which probably writes a file with no drives. Tests should cover two things. A quit requested during the splash returns false and shows no advertisement. With a directory set, zentrova.prom exists after start-up and lists the drives.